The GUI test fixture cannot save screenshots as PNG files, which the new screenshot test needs. A wx log message or toolkit assertion during a test may also pop up a modal dialog and stall the headless run. Such output should go to the test output instead, and failed toolkit assertions should fail the test.

The fixture's SetUp installs a plain wxApp, starts the toolkit with wxEntryStart and calls CallOnInit. Nothing else is configured. That means no image handlers beyond the built-in bitmap one, so wxImage::SaveFile with wxBITMAP_TYPE_PNG fails. The screenshot test saves both the window grab and the plot snapshot as PNG. It also leaves the default log target and assert handler in place, and under a GUI app these probably show message boxes. On a headless or CI display that blocks the event loop that run_events pumps.

In SetUp I call wxInitAllImageHandlers so PNG works. I replace the active log target with wxLogStderr and delete the old one returned by SetActiveTarget. I install an assert handler that reports through ADD_FAILURE with the condition, function, file, line and message. That way a wx assertion becomes a visible, non-fatal gtest failure instead of a hang or a silent pass. A test should check that a saved PNG appears under the screenshots directory.